Three print tests, for PDF file output, printing through CUPS, and the handlers' road to a true-scale print, each repeat the same lossless-and-true-scale check by hand, and they have already drifted apart in how they derive the device DPI. I want one shared check so every print is verified the same way.

Today each test builds the expected placement itself. It calls CalcPrintRect on the picture size, printer DPI and bitmap DPI. It takes the printable area from the page layout's paintRectPixels. Then it calls ExpectEmbeddedPictureIdentical and ExpectPictureBoundingBox with ExpectedOnPaper. The file-output test uses std::abs of the printer DPI as the device DPI, but the CUPS test passes Case.PrinterDpi unchanged. A negative DPI case would break only there. I'll put the whole sequence in the shared output-check helpers and do the absolute value once. The helper takes a QPageLayout rather than a device, so it works for any printer type, and the header needs QPageLayout. The implementation pulls in core/printing.h and cstdlib. The CUPS test then no longer needs printing.h.

Each test shrinks to a single call with its PDF, picture, DPIs, layout and work directory. The handlers test still needs to pin down the true scale it is named for. Its old assertion was Right − Left equal to 600. I'll replace it with one that the rectangle's right edge sits at 500 + 600, with the message "one inch at 600 dpi". This probably relies on CalcPrintRect placing the 1000-pixel, 1000-dpi picture with its left edge at 500, which I still need to confirm. The shared check covers the rest.